The startup-build test for stored package data mixes two cases in one parameterised helper: valid signed data is trusted, and tampered data falls back to the database. Tampered data is now deleted at the file layer and the database imported as if no data existed. So this test should cover only the valid case, and the tampered path should be covered where that handling lives.

Right now `buildOverStoredData(bool tampered)` stores one package, "stored". When `tampered` is true it flips the last byte of `paths::kPkgFileData` to 'X'. It then runs `initMap()` against a stub rpm that lists "other" and expects either the stored maps with no rpm calls, or the "other" maps. Two TEST_F wrappers call it, because a build runs only once per process. Tampered data is now removed at the file layer, so by the time the build runs it looks exactly like a process with no stored data. That case is already covered elsewhere, so the tampered branch here tests nothing new about the build. It also couples this test to how corruption is detected.

I am folding the helper back into a single `ValidStoredPackageDataSkipsTheDatabase` test and dropping `TamperedStoredPackageDataIsRebuiltFromTheDatabase`. The test still has to pin down three things: the stub records no calls, `packageNames()` is exactly {"stored"}, and `ownersOfPaths()` maps "/stored/file" to "stored". The stub's "other" listing stays in place so that any fallback to rpm would show up as a failure. The comment should say that tampered data is deleted before the build and the database is then imported. I should check that the file-layer tests now cover deletion of tampered data, so that coverage is not lost. The `<fstream>` include may no longer be needed here, which still needs a look.